TZENTIK shows all of its state as public, writable fields: the port, the timer, the receive buffer, the parameters and the six completion events OnConfigRead through OnLoadAllSettings. Any caller can overwrite one of them halfway through a process and leave the object in a state no operation would ever make. The state should stay readable, but every change should go through the object's own operations. The process table and its users should keep working once the events are no longer public members.

Today each ProcessKind row in the process table holds a number, the starter's name, a pointer to the starter member function, and a pointer-to-member to the matching public TCompletionEvent field: OnConfigRead, OnConfigSave, OnTableRead, OnTableWrite, OnReadAllSettings, OnLoadAllSettings. Whatever binds a completion handler dereferences that member pointer on the object. In the header, these six events become one private array indexed by process, processes 1 to 6, together with the other private state. A pointer to a private member cannot be taken from this header, so the event column has to go.

I could keep the column by pointing it at an accessor that returns a reference to the event. That would hand out mutable access again and undo the point of making the state private. Binding instead goes through one operation keyed by the process number, which the tests already use in the form SetCompletionEvent(process, owner, fn). The table's id is that number, so a caller holding a ProcessKind passes kind.id and needs nothing else. The table keeps its order and its ids, and the lookup by number still returns nullptr for any number outside 1 to 6.

Some other places still need a look: the helper that starts a process with its completion bound, and any code that reads `.event`. They should all switch to the number-keyed binding. The header comment has to drop "completion event" from its list of columns. A test should bind through the process number, run each process, and check that the handler fires. It should also check that an unknown number returns nullptr.